The golden-table tests for the emitters each carry their own copy of the PartCase row check and the rule for naming each row. The copies already differ: some report the definitions and the part key when a row fails, and the TLV codec table does not. The tables should share one check and one naming rule, so that every failing row reports itself the same way.

The TLV codec table gets PartCase from the declarations test support header. It compares emitCodecs(c.definitions, c.weak).part(c.file, c.priority, c.subKey) with c.text using a bare EXPECT_EQ, so a failing row gives no definitions and no part key. Its row names come from an inline lambda. The declarations, constructor and container-method tables each have their own copy of the same check. Some of those copies print the definitions and key and some do not. The row-name lambda is repeated as well, and the method support header has its own partCaseName. I am moving PartCase, a shared expectPart and partCaseName into one support header. Each table then makes a single call, and every table reports a failure the same way.

For this file, the include points at the new header. The test body hands its emitted parts and the row to expectPart, and INSTANTIATE takes partCaseName in place of the lambda. Row names stay the same, param.name, so existing test IDs do not change. The other support headers drop their duplicates. Any remaining users of countParts probably move to a count method on the emitted parts. I still need to check that expectPart prints the diagnostics the declarations table prints today. The existing table rows are the test.